The unit converter sometimes shows a wrong last digit, and some of its factors do not match the unit definitions. Converting 1000 kN to lbsF is one example. The pound-force factor differs from the exact definition in its seventh significant digit, and the psi factor is truncated. Every conversion should show the 15 digits of the exact value, derived from the exact definitions of the pound, foot, inch and standard gravity. The unit a value is typed in should keep showing the typed value. Engineers copy these numbers into calculations, so a wrong digit matters.

Right now each tab has its own function that switches on the input unit and returns a hand-written row of expressions. Load, LoadGradient, Stress and StressGradient are built from the ConversionFactor constants in the header (Fk, Fkip, Fton, Fg, Fp, Fpg, D12, D144). Each row is evaluated in double, one operation at a time from left to right. That order was chosen so every machine gives the same digits. The goal was reproducibility, not correctness.

There are two separate faults. The first is the factors themselves. Fk is 0.004448220489393218 kN per lbf. The exact pound-force is 0.45359237 kg times 9.80665 m/s², which is 4.4482216152605 N, so Fk is already off in the seventh significant digit. Fp is 6894.757293, which is the exact psi cut short. D12 and D144 are rounded reciprocals, so each use adds a rounding. The second fault is that even correct factors, chained through two or three double operations, can move the last shown digit. The 1000 kN to lbsF case does this.

Fixing only the constants would leave the second fault. Converting through SI in plain double has the same problem, because every step rounds. Instead, I will give each unit a single size in its quantity's SI unit: m, N, N/m, Pa and Pa/m. Each size is derived in long double from the exact definitions. The base definitions are the pound, standard gravity, the foot, the inch and 2000 lb to the short ton. The other sizes are built from these: pound-force, psi as lbf per square inch, psf as lbf per square foot, and kip as 1000 lbf. A conversion becomes v times the input unit's size divided by the output unit's size, all in long double, rounded once to double. The five switch functions collapse into one loop over the sizes. That also removes the risk of a row's entries being in the wrong order. When the output unit equals the input unit, the loop returns v itself rather than the round trip, so the typed number is echoed exactly.

Some edge cases need care. An out-of-range tab still gives an empty list, and an out-of-range unit still falls back to the first unit. The unit count now comes from the sizes table instead of ConverterQuantities, so the two must list the same number of units in the same order. The old formulas fix the order: inch, foot, cm, m for length, and lbf, ton, kN, MN, kip for load. The extra precision assumes long double is wider than double. On a compiler where they are the same width, the claim about exact digits would not hold, so the target toolchains need a look.

The header changes too. The ConversionFactor namespace goes, and the top comment should describe exact definitions and one final rounding instead of left-to-right double evaluation. Anything else that uses ConversionFactor needs checking before the namespace is removed. The file's opening comment should also stop saying the formulas follow the conversion tables.

A test should pin 1000 kN in lbsF to the digits of the exact value. It should check that psi to Pa gives the full exact psi, not the truncated one, and that lbf to kN matches 4.4482216152605e-3. It should also check that the input unit's entry equals the typed value bit for bit, and that the sizes table has as many entries per tab as ConverterQuantities lists. Any existing test that expects the old digits will need updating to the exact values.